A light polyline whose extrusion is not the world Z seems to get its bounding box, and the model space extents built from it, from its stored plane coordinates instead of from where it is drawn. A mirrored or tilted polyline then reports the wrong box and stretches or misplaces the extents. That breaks zoom-to-extents and anything that relies on these boxes. Boxes and extents should cover the polyline where it actually stands, in any plane.

A light polyline stores its vertices in its object coordinate system, and ocsPlacement already knows how to map that plane onto the plan view from the extrusion (210/220/230) and the group 38 height. bulgePolylineOf, though, hands back the stored coordinates as they are, so anything that boxes the polyline through it probably measures the object-plane square. I mean to add worldPolylineOf, which transforms the bulge polyline by the OCS placement when there is one. Doing it there, rather than fixing each caller, gives boundingBox and modelSpaceExtents one shared path. Where the geometry code still uses bulgePolylineOf for boxing needs a look, so that it switches over. A world normal yields no placement and leaves the result unchanged.

The test should fix exact numbers for one square, x 600…650 and y 10…60, in three planes. In the world plane it stays put. With the normal (0, 0, −1), x is negated, giving −650…−600. With the tilted normal (0.6, 0, 0.8), object x runs along world y, 600…650, and object y runs along −0.8 x, −48…−8. It should check both the entity's own box and the drawing's extents against the same values. Asserting the box exists first keeps a missing box from passing silently. Checking the min and max corners to 1e-9 catches both a mirror and a swap of axes.